Media commands and status queries run on the game thread, so a slow media service can stall frames. When the media thread option is on, these commands should run on a worker thread instead. The wheel should keep showing the previous track until the new one's open is accepted. With the option off, behaviour must stay exactly as it is.

Today the mci channel header only declares the track calls: open, close, volume, pause, resume and the stopped queries. Inside its source, the volume tail (" volume to " plus a decimal) is built locally in SetTrackVolume. The scan of a status reply for "stopped" is buried in the anonymous-namespace QueryStopped, which reads up to the first zero unit and counts each unit by its low 8 bits. A media thread that replays queued steps needs both pieces, so I expose them in the header as FormatVolumeTail with kVolumeTailSize, and ReplySaysStopped taking a reply pointer and unit count. I do not copy them into the thread's code, because two copies of the reply rules could drift apart. The header then needs cstddef, win32.h for WCHAR, and text_format.h for kDecimalSize.

The tail size must stay 11 plus kDecimalSize, which matches the removed sizeof-based buffer. ReplySaysStopped must take the buffer length as a parameter instead of assuming kReplyUnits. It must still treat an untouched reply, a single space followed by zero units, as not stopped, and it must stop at the end of the buffer even when no zero unit appears. Tests should pin down both of these cases. They should also pin down that, with media_thread off, every recorded media command comes from the game thread.